When the transmitter-log sync imports a log whose model is only proposed, the page creates the model itself on the interface thread and then hunts for its id by name. Model creation should happen with the log's own write, and the model list should show the new model.

Today prepareLog takes the model at the entry's position. If its id is not positive, it calls submitNewModel. That method inserts a record through the shared ModelTableModel and calls submitAll, fetches every row, and takes the highest id with a matching name. It then copies the stored ModelData back, and prepareLog points the other logs of that proposed model to it. This runs on the page's thread, outside the log writer, and only guesses the id. The log writer can already store a log with a new model (createModel and newModel on NewLog, modelCreated and modelId on StoredLog), so I give the model to the writer instead.

prepareLog becomes targetFor and returns only the Target, carrying the proposed model when there is one. A new onModelCreated(db, item, modelId) then makes the list show the model and redirects the remaining proposed logs to its id. A refused insert now comes back from the writer as a failure, and the test should pin down that it ends the import with the "There was an error during creating a model in database." note and stores no log for that model. Another test should check that a model proposed by many logs is created once and appears in the models model.